The ddz-server and lobby command lines each define their own exception for an unusable line, EDdzUsageError and ELobbyUsageError. These are the same thing under two names. Both programs should report a bad command line through one shared error type so that callers and tests catch a single exception.

Right now the server options header defines EDdzUsageError, and the lobby options header defines ELobbyUsageError. Both are thin subclasses of std::runtime_error that only inherit its constructors. Each main catches its own type, prints the message if it is not empty, prints Usage and returns 2. The server test expects EDdzUsageError for lines like a bare --port, port 65536, --tables 0, --think 60001, an unknown --colour and --help. Since the two classes are identical, I'm replacing both with one ECommandLineError from platform/CommandLine.h. I'm not keeping aliases for the old names, because a second name would let the two drift apart again.

This touches several places. Both headers need to include the shared header and drop <stdexcept>. Both mains and the server test need to catch or expect ECommandLineError. The two Parse implementations probably throw the old types, so I still need to check them and any lobby tests. The empty-message case, where only Usage is printed, should keep working. The tests should pin that every refused line throws ECommandLineError.